When one page relaunches the game for the next, the old process paints the whole screen black with "Loading ..." and the new process destroys the old window right away. The player sees an empty or black screen on every page change. The last picture of the old page should stay in view until the new instance has drawn its first whole picture, and only then should the old one go. Separately, settings are read from the options page of the current screen shape, so each shape keeps its own values. There should be one settings file for all shapes, and it should take in what older games saved per shape.

Today `relaunch` clears the frame target, closes the direct display, and gets the desktop DC. It fills the screen with a black brush and draws `kLoadingText` centred just above the middle. Then it retitles the main window to `kDoomedTitle` and starts a new process. That new process looks up a window by the doomed title and sends it `WM_DESTROY` at once. The gap before the new page draws anything is therefore always visible, and the loading text is what fills it. I want the old window kept on screen as the cover, so the painting in `relaunch` goes away entirely.

That shifts the moment of destruction to the new instance, once it has something worth showing. The new instance has to know which window to end. A lookup by title alone is fragile, because an earlier instance may still be on its way out under the same title. So `relaunch` formats `mainWindow` as hex and hands it over under "predecessor" before `createProcess`. On the other side, the window code is probably where it gets read back, checked against the doomed title, and stored in `shellState().predecessor`, with the title lookup kept only as a fallback. I would rather pass the handle through the existing hand-over mechanism than invent a new channel, since `createProcess` already forwards its environment entry.

The end itself is best triggered by a whole-picture present, not just any present. A loading bar repainting one band is not a picture to replace the old window with. There is also an edge case: some pages never run frames, and some draw without a back buffer, and then `present` returns early. For those, `runMessageLoop` calls `endPredecessor` on its idle path whenever `state.predecessor` is still set. Without that, the old window would hang around indefinitely. `endPredecessor` is supposed to do nothing when no predecessor waits, so the check in the loop only saves a call.

The settings part is independent but ships together. `loadSettings` currently asks `TemplateFile::hasLayoutVariant` and loads the shape's variant. I want it to load the base file only, after folding any per-shape saves from older games into it. The menu and game canvases that read `KS.gsetting.properties` need the same treatment, and the page saving code needs to write settings to the shared file rather than to the variant.

For tests, I would pin down four things. `relaunch` no longer draws to the desktop DC. The hand-over value under "predecessor" parses back to the same handle. A relaunched instance leaves the predecessor alive until its first full-size present or its first idle pass, whichever comes first. A partial present does not end it. Finally, settings written while on one screen shape are read back unchanged on another shape.